When the serial line drops and comes back during a run, the scan statistics go wrong. The outage time is folded into the timed span, which drags down the scan rate. A reconnect that restarts the decoder's error counter also makes the reported errors fall or go negative. An outage should count as one stall, its duration should be left out of the timing, and errors counted before the reconnect should be kept.

Today ScanStatistics::add treats whatever scan follows an outage like any other scan, so the time between the last scan before the drop and the first one after it lands in the interval handling. Because timedSpan() is lastTime minus timingStart, every outage inflates the span and understates the scan rate. For streaming, errors() is lastErrors minus joinErrors. A new session whose decoder counts from 0 therefore makes the total drop.

I'll have the owner call a lineLost() hook that sets a flag, but only once scans exist. The next add() then counts one stall. Unless the stats are still settling, it adds the gap to awayNs, which timedSpan subtracts. It skips the normal interval path. If scan.errors is below lastErrors, I move lastErrors into carriedErrors and reset it to zero, and errors() adds carriedErrors back. I prefer this to restarting the timing, because restarting would throw away the run so far. Detecting the gap from its length alone could not tell an outage from real lost frames. The owner of the statistics still needs to call lineLost() on disconnect. Tests should check that the timed span and rate leave the outage out, that the stall count goes up by exactly one, and that the error total holds steady across a counter reset. They should also cover a loss before the first scan, which must not set the flag.